The lesson animation calls take a bare integer for the move mode and direction. Copying sideways and copying up or down need different mode values, and an erase can be spelled two ways. Answer-choice modes are magic numbers such as 3. A wrong combination fails silently. Callers should state only "copy" or "erase" and the intended choice arrangement.

Right now Anim, Anim2 and Anim3 take int16_t for both direction and erase mode. modeOf decides the mode this way. kErase always erases. For a kLeft or kRight move, only kEraseSideways or kCopySideways count. For a vertical move, only kCopyUpDown counts. Any mismatch, such as kCopyUpDown used with kRight, returns Mode::None, so the block does not move and nothing reports an error. That pairing is redundant because the direction argument already says which way the block goes. I'll reduce the mode to kErase or kCopy and give direction and mode their own types, MoveDirection and MoveErase. The compiler can then reject swapped or stray integers. TallTopsOfBlock also compares b.dr against 1 to 4, and those should become kUp, kDown, kLeft and kRight.

The mixed calls in the division lesson, and the matching calls in the other lessons, become kCopy. choiceMode values 3, 2 and -3 get named constants. A test should check that a copy moves content in every direction, and that an out-of-range direction still gives Mode::None.